The sources sit in one flat directory, so it's hard to tell which headers belong to the app shell, the device link, local browsing, remote device views, or test support. We want them grouped by area, and the tests should build against that layout.

This test file includes its headers by bare name, such as "deviceitemmodel.h", "localpane.h", "tfrmmain.h" and "simfixture.h". That only works while every header lives in one directory on the include path. Once the headers move into area folders, the bare names no longer resolve. I could add each new folder to the include path so the bare names keep working. That would hide the grouping again, and headers that share a name in different areas would become ambiguous. So I'm using paths relative to the source root: "link/", "local/", "remote/", "app/", and "tests/support/" for scripteddialogs.h and simfixture.h. I'm also sorting each block alphabetically by path.

The same rewrite has to happen in every other translation unit and header that includes these files. The build configuration probably needs a look too: the include root has to be the project source root, and the file lists have to point at the new locations. No logic changes here. The check is that the test target compiles and its existing cases still pass after the move.